The physics and snow tests that check GL pictures depend on the snow's preset stages. Once the sample's effects actually compile and load on the GL device, those pictures draw through the DebugSnow effect instead. The tests should keep pinning the preset, the way "--noshaders" runs.

The fixture's SetUp calls ShaderDisplayTest::SetUp, copies the snow data, and initializes the PhysicManager. The tests then read the stages of the snow's preset and compare GL pictures against it. Now that effect shaders load on the GL device, the snow gets drawn through its DebugSnow effect, so the pictures no longer come from the preset these tests examine. I can't change the expected pictures to the effect's output, because the effect's picture is already covered by its own display test.

The fix is to set the pixel shader level to 0 through DPY_Api::InstancePointer() right after the base SetUp and before the snow data is copied and the physics manager starts up. That matches what "--noshaders" does. The include for display/Api.h has to be added. The sibling fixture needs the same call, and the process tests should check that shaders get cached with shaders on and that nothing gets cached without them.